The main window lets me pick an address book, but nothing happens after that. Its columns never show up in the role combo boxes, I can't map name, postal code and address to columns, and the check can't be started from the window at all. Dragging a CSV file onto the window does nothing either.

What I want: choosing or dropping a .csv or .CSV file loads it and lists its first line's columns. The header check box and the role check boxes behave as before, and one column can't be given to two roles. Starting the check asks for confirmation, shows progress, and ends in the result window.

Today the main window holds the column map (`ColumnMap`), the loaded book as a `StringList`, the first line's fields, and `SuppressPathChange`. `Button1Click` puts a chosen path into `Edit1`, and `Reset1Execute` clears things. What is missing is every reaction that should follow. No handler runs on a path change, none on the header or role check boxes, none on the combo boxes. `Continue1` has no slot connected to it. The import controls are built and then left idle.

I'll store the book as `sorano::AddressBook` and the first-line fields as a plain `std::vector<std::string>`. The book is replaced only by a successful load, so a file that cannot be read is reported and leaves the previous book in place. `ListColumns` does two jobs. With `Edit1` as sender it loads the file first, and returns false with nothing changed when the file is unreadable or has no line. With any other sender it just lists the stored fields again. That second case covers `CheckBox1Click`, where toggling the header should re-list the same first line without touching the disk.

The choice of signals is the real design decision:
- `CheckBox1` connects to `clicked`, so only the user's toggle empties the mapping.
- The role check boxes 2 to 7 connect to `toggled`, because the chains rely on an uncheck done by code (in `CloseRole`) running the same handling for the roles further along.
- The combo boxes connect to `activated` rather than `currentIndexChanged`. Resetting a box to item 0 by code must not trigger the "column already taken" refusal or cascade through `FollowUp`.
- `ComboBox3`, the postal code, gets its own handler. The others share one that takes the sender.

`SetFirstLevelEnabled` groups the controls that switch together, so the enabling logic isn't scattered.

Several edge cases need care:
- Only files ending in `.csv` or `.CSV` load. Anything else just empties the mapping.
- A dropped file must be a local file with that extension, and its path goes into `Edit1` like a browsed one.
- Choosing the same path again probably doesn't emit `textChanged`, yet it must still reload once. So I'll add `SetPathText`, which runs the handling exactly once whether or not the text changed. It also has to respect `SuppressPathChange`, so the reset's own clearing stays inert.
- Focus leaving `Edit1` or `Button1` goes through an `eventFilter`.

The check run needs its windows. `SetRunWindows` mirrors `SetDialogs`, but also points the progress form back at this window and at the result form. It unhooks the old progress form first, so setting back to nullptr leaves no dangling links. That needs `TProgressForm` and `TResultForm` forward-declared here, plus the Unit2/Unit3 includes in the source. The result form gains a fill-from-run and a show entry point on its side. While wiring the manual, I'll add `WatchOpener`, which takes ownership of a `ProgramRun` from the launcher header and reports a non-zero exit; that explains the `<memory>` include. The screenshot tool should gain pictures of the mapped book, a run in progress and the results.

Tests should pin down the following:
- Loading a sample CSV lists its columns in every role box.
- Picking a column already shown by another role is refused, and the previous choice comes back.
- Unchecking a role closes the roles behind it in its chain.
- Toggling the header re-lists the same line without reloading.
- An unreadable file keeps the previously loaded book.
- Setting an identical path loads exactly once.
- An index set by code on a combo box does not run the choice handling.